Registering a screen class that is built over the open context and shown modally takes the same hand-written lambda everywhere. Several modules even keep their own private copy of an `add` helper. I want one shared way to do this, including for screens that need extra constructor arguments first, such as a level or a browse spec.

Right now each registration calls ScreenRegistry::instance().add with a lambda that builds the screen from the OpenContext and calls exec(). For KnowledgeAreaScreen the lambda captures the AreaLevel. Other modules have their own anonymous-namespace `add<Screen>` template, and ProfessorBrowse and ScholarshipBrowse capture a BrowseSpec. A single template in the registry header can cover all of these. It takes the screen class name and a pack of declaration arguments, captures them by value, and constructs Screen(args..., ctx).

I'm capturing by value on purpose. Loop variables like `level` and local specs would otherwise dangle once registration returns. With the context-last ordering, the existing constructors keep working unchanged. In the knowledge-area loop, each level's opener has to keep its own level, and copying it into the capture does that.

The thing to test is that opening each class still builds the screen with the right level or spec and runs it modally.